Some decoding and parsing code packs several choices into nested conditional expressions, which makes it hard to read and check. The same decisions should be written out plainly, with behaviour unchanged, so the UTF-8 length rule in particular is easy to verify.

In utf8towide the sequence length comes from one nested ternary over ones, the count of leading one bits in the lead byte. Zero ones gives length 1. One, or more than four, gives length 0 (a continuation byte or a byte that cannot lead). Two to four give that count. The logic is right but tangled, and the comment does not say what length 0 or 1 means. I will start len at ones, then override it for the zero case and for the "one or more than four" case. I will also widen the comment to name those cases. A lookup table indexed by ones would also work, but the plain if chain matches the comment better.

Nothing downstream changes: got, c and the continuation loop still read len the same way. Bytes from 0xf8 up, where ones reaches up to 8, must still get len 0. I am rewriting the nested ternaries in mark and quoted in the same style, keeping the order of their checks. A test should confirm that identical output comes from ASCII, valid two-, three- and four-byte sequences, stray continuation bytes, and 0xf8–0xff bytes.